The feed tests check the price text only for a handful of chosen values, and they check the decimals of only some price types. Nothing confirms that the text the program writes for a price, through the feed's own writer, reads back as that price for every price-type code and at every size of value, from tiny to huge. Types 19 and 20 have no decimals check at all. I want a test that covers all 31 types across the full range of sizes. A wrong text misstates a price on screen.

The feed test today builds texts for a few values and types, and it compares them against fixed strings, with the feed and without it. It then checks PriceTypeDecimals for the types 12, 14, 15, 11, 3, 1, 0, 21 and 22. The nine- and ten-decimal types, 19 and 20, are not checked, so I add them with 9 and 10 decimals. The fixed strings only cover the values someone thought of. I want a property test over every type code from 0 to 30 and every size of price, using the shared price list and reader that the plug-in price test also uses. That test loops over the same list through the plain writer, so the two paths are measured the same way.

I set g_pDataFeed to the test feed so that FeedPriceText goes through the feed's writer. The unit comes from PriceTypeDenominator, and the tolerance is half a unit. Two things widen it. First, the types above 20 (the 1/30 and 1/60 kinds) are written by the feed in four decimals, so they can be off by up to a further 0.00005. Second, when the value is so large that a double cannot tell its units apart, the double's own precision takes over, so I add four epsilons times |value|. Without that term, huge values would fail on rounding that no writer can avoid.

The test has to reset g_pDataFeed to nullptr at the end so that later tests run without the feed. The failure message should name the type, the value and the written text, so that a bad case can be found without re-running. It needs <limits>, plus the header that declares the shared list and reader.